The editor has no FX web view. The layout has a spot for it, and the FX lock button in the tools row does nothing yet. I want the spider-web FX router shown in that space, sized with the rest of the window, tied to the sequencer model, the audio processor and its parameters. The lock button should then open the web's lock menu, so FX routing can be seen and edited from the plugin window.

The editor header already includes EditorLayout and owns the model, the presets, the look-and-feels and the header buttons. There is no member for the FX web, so nothing can draw or route it. I am adding a SpiderWebRouter member and an FxWebBinding built from model, zelvora and that view. The binding has to be declared after the view, because members are built in declaration order and the binding takes a reference to the view. Keeping the glue in a separate binding object, not in the editor, keeps the editor from growing more model-sync code. A getFxWebView accessor lets tests and benches reach the view.

The constructor needs to set the "fxWeb" component ID and add the view before setUpTools runs. That way the fxLockButton handler can call showLockMenu on a view that already exists. resized() places the view at l.fxWeb. An editor bench that builds the real window under xvfb should check that the view ends up at l.fxWeb, and that a lock click opens the menu without crashing.